The catalogue checks leave three cases untested. A translation record with an odd length should end the record, so the lookup carries on to the next message. A dependency whose context table is empty, and which a lookup actually reaches, must be handled cleanly rather than divided by. A dependency whose name has non-ASCII characters, such as "installé_fr", must be found through the file named by its UTF-8 bytes. Any of these could regress today without a test noticing, and they are exactly where a catalogue reader trips on damaged or unusual files.

In the damaged-catalogue rows, field(1, …) already covers a translation length past the section, a negative even length and the 0xffffffff null marker. It does not cover an ordinary odd length. An odd length should end the record just as the null marker does. I am choosing 35 because that length reaches exactly to the end tag. Message lookup should then continue to Main's Hello and expect true. A check that wrongly took Café's bytes as a translation would stop early and fail this row, so the value is meant to tell the two behaviours apart, not just to be odd.

The on-disk dependency rows cover chains up to 17 deep and a missing dependency. They never have a lookup pass through a damaged dependency. I will write a catalogue named damaged.qm, built from app_de's magic and sections, with a contexts section of two zero bytes in front. That gives an empty context table, which a lookup probably divides by. For the lookup to reach it, I need a request that app_fr cannot settle on its own. The keys {"Line\nbreak", "Hello"} do this, because app_fr has Hello only in other contexts and has no context table that would end the search early. The expected value is false: the damaged dependency must be reported, not crash the reader.

The second new row lists installé_fr ahead of damaged. installé_fr.qm is a copy of app_de, created in the setup next to the widgets/dialogs files. It translates the request first, so damaged is never reached and the row expects true. This also tests that a dependency name is turned into a file name through its UTF-8 bytes rather than some other encoding. Putting damaged after it shows that resolution stops at the first catalogue that answers.

Both rows rely on the copies being written before the loop that makes the chain files. I use QVERIFY on the copy and the open, so that a setup failure shows up as a setup failure and not as a misleading lookup result. Whether the reader itself needs a guard against a zero-sized context table still needs a look. These rows pin down the behaviour either way.